Right now, when several users of one machine run the program, the embedded Firebird engine keeps its lock files in the shared temporary area. Whoever starts first owns that folder, and everyone after them is locked out. Each user's engine should instead keep its lock files in a folder that belongs only to that user, inside the user's own private Firebird root.

Right now prepararAmbienteFirebird checks the private root with prepararRaizFirebird and sets FIREBIRD. It does nothing about FIREBIRD_LOCK, so the engine probably falls back to its shared default lock location. The first user who starts the program ends up owning that folder. I plan a small helper next to prepararRaizFirebird that takes the ready root, creates root + "/lock" with mode 0700, and then confirms it with isPrivateEntry. If that holds it returns the path. Otherwise it returns an empty string and puts the reason in *motivo.

An existing folder (EEXIST) is fine as long as it passes the privacy check. Any other mkdir error fails with systemError. A "lock" entry that is not a private folder of the user gets refused, not reused. The caller sets FIREBIRD_LOCK only when the helper gives a path and the user has not already set the variable, and it logs a warning on refusal. Tests should cover a fresh root, a second call on the same root, a pre-existing lock folder with loose permissions, and a file sitting where the folder should be.